The Router is the app's navigation core, but today it also carries QML plumbing: an int tab property, a QVariant category property, and invokable calls that take kind names, raw ints and variants. That mixes two jobs. C++ callers such as the More menu go through string-based calls, and the tests exercise QML conversions rather than navigation. I want the Router to deal only in Routes and Tabs. QML should reach it through a separate facade the app context exposes, with the same behaviour QML sees now, so the core stays typed and easier to test.

Right now Router declares Q_PROPERTY tab as an int and coursesCategory as a QVariant. It also marks back, afterSignIn and site as Q_INVOKABLE and carries a batch of QML-only helpers: stackOf, pushKind, pushWeb, truncate and showCategory. pathsChanged emits an int. The int and variant conversions each have to bounds-check against allTabs or parse the variant, and all of that sits in the core beside the real navigation logic. The typed API (setTab, stack, setStack, push, showCourses) already exists, so the QML surface is pure translation.

I'll strip Router down to the typed API and drop the QVariant include. pathsChanged will carry a tavelin::Tab, fully qualified so the signal still resolves in string-based connections. The conversions move into a RouterAdapter in the app layer. AppContext holds that adapter as a child pointer and exposes it as its router property, so QML keeps the same name. Another option is to keep the invokables and only add typed overloads, but then the core still depends on QML conventions, and the point is a clean seam. Router gets an out-of-line destructor because AppModel is only forward-declared in the header.

Other code has to follow. MoreMenu stops round-tripping through kind names. For both push and web actions it reaches the core through the adapter and calls push with the action's Route directly. That also keeps the route's own signedIn value where pushWeb used to force false, and the kind-to-id mapping is no longer lossy. The catalogue test builds an adapter over its Router and reads the category through it. Any QML that reads tab, coursesCategory or stackOf, or calls truncate or showCategory, needs a look to make sure the adapter offers the same names and behaviour. The adapter should keep the old edge cases: a tab index out of range, a negative depth, a depth at or beyond the stack size, and a null or non-numeric category meaning no category.

In the router test, the truncate and pushKind cases go away. The test should pin down that setStack publishes pathsChanged once for a real change and not at all when the same stack is written again. The kind-name and truncation behaviour now belongs in adapter tests.